A CEvent can only be waited on through its own Wait/WaitAny calls. Code that already blocks in poll() on file descriptors cannot include one in the same wait. The local broadcast follower, for example, has to mix a cancel signal with socket and folder activity. I want each event to expose a pollable descriptor. It should be readable exactly while the event is set and stay the same for the event's lifetime. Set, Reset and auto-reset consumption must keep it in step, so poll-based loops can wake promptly on an event.

Today CEvent is a flag guarded by a global mutex and condition variable. Set marks it and notifies all waiters, Reset clears it, and TryConsume clears it for auto-reset events. Nothing outside that condition variable can observe a change, so a poll loop cannot wait on an event alongside real descriptors. I'll add a lazily created eventfd. PollFd creates it under the mutex on first request, initialised to 1 if the event is already set, non-blocking and close-on-exec. The destructor closes it. A private Mark(bool) helper replaces every direct assignment of m_set. It writes 1 only on a false→true transition and reads only on true→false. That keeps the counter strictly at 0 or 1, so a double Set can't leave a count of two and a double Reset can't block or fail. I considered writing on every Set, but that would need draining loops and breaks the "readable exactly while set" property.

Creating the fd lazily means events nobody polls cost no descriptor. Mark skips the syscall when m_pollFd is negative. Because PollFd reads m_set under the same mutex Set and Reset use, the initial counter value can't race with a concurrent transition.

The tests should cover all four combinations of manual or auto reset and initial state. They should check that PollFd returns the same fd each time and that a fresh event is readable only if it starts set. Set twice must still give a single readable state, and polling must not consume it. After Wait(0), the fd stays readable only for a manual-reset event. Reset twice must leave it unreadable, and Set must make it readable again. A cross-thread test should confirm that a Set on another thread wakes a poll on the fd within a generous timeout.